When the program opens its Save dialog, the dialog does not reliably match the desktop's light or dark setting. It should open in the desktop's current appearance, and if the user switches the desktop between light and dark while the dialog is up, it should follow. Otherwise it clashes with the rest of the desktop and with our own windows.

The file dialog is not one of our drawn windows. It comes from the toolkit, so it takes its colours from the application palette and style. It does not use our own scene code. The end-to-end appearance tests cover our windows opening and switching with the desktop, but nothing checks the Save dialog. The program probably needs to install a palette of its own that follows the scheme the portal states. That palette must never feed back into how the scheme is judged. The palette unit test elsewhere pins that rule down.

The test I add sets the fake portal to dark and launches the program with the vintrel://grab/fullscreen?then=saveAs URL. It grabs the window titled "Save" from the screen and expects a mean lightness below 0.3. It then switches the portal to light and waits up to 20000 ms for the lightness to rise above 0.6. A wait is needed because the switch arrives asynchronously. Finally it presses Escape so the dialog does not outlive the test.